When an AI opponent has handed out the last ID of its range and the game is saved and reloaded, the stored next ID equals the next player's first ID. On load, the range limit is then computed from that ID, so the opponent wrongly gets a fresh range. It can then hand out IDs that belong to another player. A used-up range should stay used up after a save and load. A stream that has handed out no ID should still start its range at the stored next ID.

Right now TAIHandler::Load sets IDLimit from IDRangeEnd(NextIDValue) as soon as it reads the next ID. IDLimit is meant to be the end of the range of the IDs already handed out. Once the last ID of a range goes out, NextIDValue becomes the next range's first ID, so the loaded limit moves to the end of the following range. The error NextID raises for a used-up range then never fires after a reload. The fix is to take the range of NextIDValue - 1, the last ID handed out. That only holds if some ID was actually handed out, and Load already tracks the highest stored ID and checks NextIDValue > highest. So I set IDLimit after that check. If highest is above zero I use NextIDValue - 1; otherwise I keep IDRangeEnd(NextIDValue), so that an empty stream sitting exactly on a range's first ID still starts that range. The header comment on IDLimit needs to describe this.

A test should cover both cases. In the first, the next ID is one below the next player's first; a task takes that ID, then the handler is saved and loaded, and NextID must throw while NextIDValue stays at the next player's first. In the second, a stream with no IDs starting at that first ID must hand it out.